The update extractor accepts archive entry names that no Windows file name can hold, such as names with `?`, `*`, `"`, `<` or `|`. Such an entry is only refused later, with a raw "GetFileAttributesEx failed with error code 123" message that tells the player nothing. An archive can also carry a root entry named `vestrel_logs.txt`, the log that every start rewrites. Both should refuse the whole archive up front, like the other unsafe names already do.

A second case needs a test that holds it in place. An entry that names a folder by the short name of another folder the same update first creates must fail the archive as a whole and leave the install untouched.

Today `IsSafeComponent` refuses a component only for control characters and the colon, and for trailing dots or blanks, device names and the staging prefix. At the root it also refuses the journal name. So "bad?name.txt" passes the name check and reaches the step that asks what is already at each target. There `GetFileAttributesEx` fails with error 123, and the update is refused with that text. The `TargetsThatCannotBeReplacedRefuseTheUpdateBeforeAnything` case records this as expected behaviour. It is the right outcome for the wrong reason: the name itself is impossible, and the player should hear that, not a system error.

The log name has a similar gap. `vestrel_logs.txt` is the file the diagnostics code rewrites on every start. If an archive could place a file by that name at the root, the update's content and the log would compete for one file. The journal is already reserved at the root, case-insensitively, and the log deserves the same.

I considered keeping the attribute probe as the guard for bad characters, since it does fail today. But that ties the refusal to one Windows call's error code, it comes after planning has begun, and the message is unreadable. The set of forbidden characters is fixed and small: the colon, `*`, `?`, `"`, `<`, `>` and `|`, with control characters already caught. Testing for it in the per-component check means a bad folder component such as "sav*" in "sav*/slot1.sav" is caught just as well. Slash and backslash are separators and are handled elsewhere; "sub\\" is already in the unsafe list. I reserve the log name only at the root, alongside the journal, because a folder deeper down with that name is harmless.

In the tests, the unsafe-names list gains "vestrel_logs.txt" and one sample each for `?`, `*`, `<`, `|` and `"`, including a quote inside the name and a wildcard in a folder part. The comment above it is updated to say the list now covers the journal and the log. The "bad?name.txt" row in the replace-refusal test is now unreachable, because the name check refuses first, so it goes along with its comment about error 123.

The short-name case belongs in `NamesShapedLikeShortNamesMeanTheFileTheyName`. A folder that the update itself creates has no short name when the plan is made. So an entry whose folder is spelled as that future short name is taken as a second, distinct folder, and the two cannot both exist. To learn the short name Windows would assign, I create "scratch\\new_levels_folder", read its short path, strip the eight characters of "scratch\\", and remove both folders. I then build an archive with "new_levels_folder/a.pak" and the short-named folder's "b.pak". The test should check four things. Extraction fails. The log names the short folder with a trailing slash in the "There was an error writing the file" message. No "new_levels_folder" is left behind. The file list is the older install plus "update.zip". I still need to confirm that the extractor really reports the folder in that form.

This new failure also raises a message box, so the later check on the staging-name archive now expects two boxes and compares the second one's text.